The statements package writes its PDF and optional workbook as two separate files. If the second write fails or the run stops partway, one output is replaced and the other is not, which leaves an inconsistent pair. Both files should be replaced together, or neither.

Today PacoteQuadros::gravaPdf and gravaPlanilha each take a path. They hand it to DocumentoPdf::grava and LivroPlanilha::grava, which write straight to that file. Before that, the callers check each destination on its own with verificaDestinoSaida. So if the PDF lands and the workbook then fails, the old workbook sits beside a new PDF. Moving the writes earlier or adding cleanup in each caller would not fix this, because nothing holds the two files as one unit. I want the callers to open a LoteSaida that protects the exercise's files. They reserve a target for each output, pass an AlvoSaida& into the writers, and call conclui only after both writes succeed.

The signatures in the header change to match, and so does RelatorioPreparado::gravaPdf. Both the CLI and the dialog callers need updating. The CLI also drops its own folder creation and exigeArquivosDistintos; probably reserva now handles those checks, which I should confirm. A test should pin down a few things. A failed workbook write must leave a pre-existing PDF untouched. A cancel before conclui must replace nothing. A run with no workbook must still write the PDF.